On a busy page the player's input feels sluggish. Every key, click, pointer move and wheel step waits for the page to confirm the one before it, so fast typing or quick pointer motion goes out one round trip at a time. The only thing that actually needs guarding is order between keys and clicks, because the web view's key queue and pointer queue can overtake each other. Events within one queue should go straight through, and moves and wheel steps should never wait on the other queue. Keys and clicks should stay in the order they were given.

Today `InputOrder` holds a single `waiting_` flag. `admit` lets an event through only when nothing is waiting and nothing is held, and then sets the flag. `seen()` clears it and lets the oldest held event go, which sets the flag again. So exactly one event of any kind is in flight at a time, and each one costs a full answer from the page. That keeps keys and clicks in order, but it also holds back things the view already orders by itself. Keys behind keys, moves behind a press, and wheel steps all queue up here for nothing.

The only disorder is between the view's two queues. Each queue drains in order, one event per page answer, so events inside a queue never need holding. A key only has to wait while a click or release given before it is still unseen, and the reverse holds too. I want to keep per-queue counts of events passed, events known seen, and the last event whose order matters. A key or pointer event then goes when the other queue has seen up to that last event. Moves count as passed on the pointer queue but don't raise the ordered mark, so keys never wait on moves. Wheel steps don't touch either count, because the view merges them in its own wheel queue. Moves and wheel steps can always go when nothing is held. Once anything is held, everything admitted after it is held as well, and released in order.

Knowing what the page has seen needs a more careful question than before. An answer tells me the page took whatever the view had sent when the question went out. The view only sends a queue's next event after the page answers the previous one, so at question time it has sent at most one past what I already know is seen. That means each question covers `min(passed, seen + 1)` per queue. Only one question is out at a time, and a run of them follows the drain one event per answer. Asking for the full `passed` count would claim events the view is still sitting on.

The API changes shape. Callers will check `needs_asking`, send `ask()`'s `Question`, hand it back to `seen`, and then call `release()`, which loops while the front held event can go. `is_waiting` becomes `is_holding`, and `press` becomes `pointer` for presses, releases and crossings, with a new `wheel` kind. The window code that calls these needs a look so it classifies crossings and wheel correctly and asks after every admit or release.

For edge cases, a held move right behind another held move still replaces it and comes back in `merged`. A move held behind a held key keeps its place, because `release` stops at the first event that can't go. `give_up` must set seen and ordered to passed in every queue and clear the asking flag. With `seen` taking the max, a late answer to an old question then can't move any count backwards or forwards in a harmful way. I use an unsigned long so the counts won't realistically wrap.

Tests should pin down several behaviours. Consecutive keys all pass at once. A key after an unseen click is held, along with everything after it, until an answer covers the click. A move doesn't block a key, and wheel steps always pass when nothing is held. A question covers at most one more event than is known seen per queue, and a second one can't be asked while the first is out. Merging of adjacent held moves still works. After `give_up`, nothing holds, and a stale answer changes nothing.